The stream layer's float-to-output-format conversion picks its SSE2 path at compile time and is not part of the per-process kernel dispatch. So it can't be checked bit-for-bit against a plain version like the other stages. It should join the dispatched kernels, with both variants proven identical.

Right now mpa_kernels_for fills the table with the plain synthesis, IMDCT and 16-bit store kernels. Under __SSE2__, when the feature bit is set, it swaps in the SSE2 stores. The sample conversion in the stream layer gates its vector loops only on F::kVector inside an __SSE2__ block. That means there is a single variant and nothing to compare it against. Threading a kSimd template flag through copy_channel, downmix, interleave, duplicate and convert lets one source yield two instantiations. These are exported as mpa_convert_samples_plain and mpa_convert_samples_sse2. I'm keeping the selection here in mpa_kernels_for, where every stage's variants are already picked. That is better than a local check in sample_convert.cpp, because this stays the one place that knows all the variants.

In this file I add the convert_samples slot to the initializer and assign the SSE2 one under the same feature test. The dispatch test should run every format, every mono/stereo source and output, planar and interleaved, an odd count and offset, and out-of-range values plus NaN. Both dest buffers must match byte for byte, including the untouched tails.